Running a database update step across a MongoDB collection can apply that step twice to the same record. The server may hand a document that was just rewritten back to the still-open cursor, and a double-applied step corrupts the record. Each record must be changed exactly once.

In TDbUpdateTable::ForEachRecord, the file-backed branch iterates the in-memory records and calls change directly. The other branch, which is probably MongoDB, issues coll.Query on an empty object. It then loops on coll.Next. For each document it pulls "Value", runs change, and writes the result back with ChangeRecord, using the document's "_ID" and "Cntr". Because the write happens while the cursor is still open, a server is free to return the updated document again later in the same scan. The step then runs a second time on already-converted data.

I want to drain the cursor into a std::vector<TJson> first and only then apply change and ChangeRecord to each stored document. That way the set of records is fixed before any write. The Cntr passed to ChangeRecord still comes from the read. The cost is holding the whole collection in memory. A query filter that excludes already-updated records doesn't fit, because change is arbitrary and leaves no marker. A test should pin down that each document is changed exactly once, even when the cursor would re-yield rewritten documents.